Appending a consultation's row to a relational output file is unreliable. Two runs appending to the same file at the same time can interleave their rows. A full disk can leave half a row behind. A last line that an interrupted writer left unfinished simply gets a line end and stays as a broken row. Failures come back only as a bare status 2, with no reason the user can see. A run that names no such file, or has no key, is also counted as a failure. Each run should append exactly one whole row or nothing, and say why when it can't.

Today `ReadHeader` takes a path that `Write` resolved, reads the header through one `CTextFile`, and then reopens the file with `O_APPEND` as a `std::FILE`. `WriteRow` writes through stdio. Nothing holds the file between reading the header and writing the row, so another run can append in that gap. Stdio buffering may also split the row into several writes that another writer's bytes can land between. If the disk fills mid-row, the partial bytes stay. The old `EndsWithLineEnd` helper only checks the last byte, and a newline is then added, so a truncated row becomes a permanent short row.

I want the file opened once, below the knowledge base's directory, and held under an exclusive lock from the header read to the row write. The row should be composed in memory and written with a single call, and taken back off if it cannot be written whole. A locked-append helper in foundation/safe_file.h should carry this. The goals writer and the report writers are moving onto the same foundation, so using it here keeps them consistent. Keeping the stdio stream and adding `flock` would still leave the split-write and rollback problems. The header read must also go through the locked descriptor, not a second open.

The unfinished last line needs care. If it is the header itself, or a row with all of the header's fields, I end it so the new row starts fresh. If it has fewer fields, an interrupted writer left it, and I cut it off instead of extending it. An empty file needs no prefix. A key holding the separator or a line end is still refused, but now with a reason. A missing parameter or key means there is nothing to write, so it should return 0 rather than 2. A name outside the folder fails with the outside-folder reason.

The header gets a `Fail` helper that records `failure`, a helper for the line-end decision, and one for each column's text. `ReadHeader` now takes the bare name. The implementation file follows, and callers that relied on 2 for "nothing to write" probably need a look. Tests should cover these cases:
- concurrent appends producing whole rows only
- a short unterminated last row being removed
- a complete unterminated row or a bare header getting its line end
- a missing parameter returning 0
- a refused name returning 2 with a readable failure